The main window still hands out the library handle of the last calculation and keeps a fixed array of 73 result widgets. Callers and tests should not depend on how the resource library was loaded. The window should talk to the calculation layer instead of the chart layer, and it should track the result widgets it shows without a hard-coded count.

Right now the header includes chart/chart.h and stores a ModuleHandle resModule_, exposed through ResModule(). The comment says a null handle means built-in pictures. It also records the widgets a calculation shows in a std::array sized 73. That number is a magic constant tied to the current layout, and the handle leaks a loading detail into the window's public interface. I want to include calculation/calculation.h instead, which probably provides ChartState and the rest of what the form needs. ResModule() and resModule_ go away. shown_ becomes a std::vector<QWidget*>, which needs the <vector> include, and it grows to whatever the calculation actually shows.

In the .cpp, code that fills shown_ by index has to switch to clearing and appending. Anything that reads resModule_ needs to move behind the calculation layer, and I still need to check where that is. The tests' ResModule checks, that the library was used in calculation() and that the handle is null in withoutLibrary(), go away. The tests should still pin down the written widget values in both cases and that no message box appears without the library.